The test runner's bounded-hold check gives every handler one fixed budget for the time it holds the loop itself, 10 s. Some handlers legitimately hold much longer. A contact's details page, for example, asks Skype about ten questions one after another, and each one waits for any reply. A slow Skype, or one that did not take a question, answers late or never. Those handlers are then reported as violations when nothing is wrong. The budget should grow with each question a handler asks in such a wait, so that only real overlong holds are reported.

Today Enter pushes a Frame holding the start time and the time spent in inner handlers. Leave subtracts the inner time and compares what is left against kHoldBoundMs, which is 10000. That constant covers things like the 4 s Skype may take to refuse, the start-up queries and some slack. It does not scale with how many questions a handler sends. Each question asked inside a wait for any reply can cost up to 8 s when Skype is slow or silent, so a page that asks ten of them can exceed 10 s without anything being wrong.

I want to give each frame its own bound. It starts at kHoldBoundMs and grows by a new kAnyReplyMs of 8000 for every qualifying question. A flat larger constant would hide genuine stalls in handlers that ask nothing. The frame also records WaitDepth() at Enter. In OnCommand, when frames_ is non-empty, the wait depth is exactly the frame's depth plus one, and InnermostWait() is "any reply", the question belongs to the running handler's own wait and its bound grows. Requiring depth+1 stops a command sent from a nested wait, or from a handler running inside one, from being credited to an outer frame. Only the innermost frame, frames_.back(), is touched, because a handler dispatched inside a wait pushes its own frame. The comparison of InnermostWait() to "any reply" has to match the label the wait code actually uses, which still needs a check.

Leave compares own > frame.bound. The violation message adds ", against N ms", so a report shows which bound applied. Commands sent outside any wait, or while no frame is open, leave the bound alone. Enter's initialiser has to list the two new fields in order after start and inner.

A test should cover three cases. A handler asking several questions, each in its own any-reply wait, may hold longer than 10 s without a violation. The same hold with no such questions is still reported. A question sent from a deeper nested wait does not raise the outer frame's bound.